Every open of an HKEY_LOCAL_MACHINE key on POSIX reads and parses the whole registry file again. With an exported registry of tens of megabytes this is far too slow. It also treats any file that cannot be read as an empty registry, so callers get "key not found" when the real problem is an unreadable or undecodable file. The file should be parsed once and reused while it is unchanged. An edited or replaced file must still be seen by the next open. Only a missing file should count as an empty registry; any other failure should report access denied.

Today `RegKey::open_local_machine` calls `read_registry_file`, which takes the name from `LORVEX_REGISTRY` or the default and reads the file in 4096-byte chunks. It returns "" both when the file cannot be opened and when a read fails. The text then goes through `posix::parse_registry_text` on every open. The found key's values are copied into a fresh `OpenKey`. So each open costs a full read, a full parse and a copy, and an unreadable file looks exactly like one with no keys: the caller gets `kRegFileNotFound`. That cost grows with the file, and the silent empty registry hides real faults. Now that UTF-16 exports are to be decoded with `posix::decode_registry_bytes`, a file that fails to decode needs somewhere to report that too.

I want one parsed `Registry` per state of the file. It carries a status and the keys, and it is held through a `shared_ptr<const Registry>`. An open key keeps that pointer and a pointer to its own `RegistryKey`, not a copy of the values. A later reload that replaces the cache cannot pull the data out from under a handle that is still open. A parent key that exists only because something lies below it has no `RegistryKey` of its own. For it the pointer stays null: `enum_value` answers `kRegNoMoreItems` and `query_value` answers `kRegFileNotFound`.

The file should still be opened on every call, because the promise is that a changed file is seen by the next reader. After opening, I `fstat` the descriptor and compare name, device, inode, size and modification time, with nanoseconds, against the cached entry. If they match, I close the file and return the cached registry. The alternatives are to parse once and never look again, which breaks the promise, or to hash the contents, which still reads tens of megabytes each time. Comparing stat data costs one open and one `fstat`. A mutex guards the cache. I hold it through the read so that two threads do not parse the same large file at once. If `fstat` fails, I parse the file but do not cache the result.

Errors need care. When the open fails with `ENOENT` or `ENOTDIR`, the registry is empty and the status is success. Any other open failure gives `kRegAccessDenied`. That includes a directory, since `open_file` now sets `EACCES` for one as Windows would. A read error gives access denied and is not cached, since it may be transient. A decode failure is cached with access-denied status, because the same bytes will fail the same way. `open_local_machine` returns the status before it looks for the key. I also raise the read buffer to 64 KiB, since the files are large.

Caching alone is not enough if the parse itself is quadratic. The parser has to find sections, and the values of keys that hold many, through an index built on folded names, not a linear search per line. That work belongs in the parser file. Its tests need to cover keys and values found again after deletions have shifted positions.

Tests for this file should show several things. A second open of an unchanged file gives the same keys. Rewriting the file, with a different size or modification time, is seen by the next open. A key opened before the rewrite still enumerates its old values. A missing file gives not-found for subkeys, and a directory or an undecodable UTF-16 file gives access denied. A parent-only key opens but has no values.